The phone preview dock always starts hidden and forgets its width, screen size, main menu view and title language every time the app is closed. I want it to come back at the next start the way I left it, so I don't have to set it up again each session.

Right now CreatePreview adds the dock on the right and then hides it unconditionally, so nothing about it carries over between runs. The settings file in the working folder already holds the window size, so the dock's state belongs there too, under its own section. At creation I'll read it with ReadPreviewDockState from workingFolder_ / kSettingsFileName and pass it to the dock's Restore. That replaces the hard hide. When the file is missing the read gives the default state, which is probably hidden, so a first start should look as it does today. I need workspace/settings.h here for the file name.

The write goes beside the window size in RememberWindowSize. Like the size, a write that fails is just not remembered. Restore has to turn choices that are out of range into the defaults. It also has to make room when it shows the dock. Tests should check that the state round-trips through the ini and that a nonsense width, shown flag or screen falls back to the default.